Finding the best split point in a window is slower than it needs to be when per-boundary running totals are already available. Even then, the search rebuilds the window's whole byte histogram from its intervals before it looks at any candidate, and it re-checks which mode it is in on every candidate position. I want this search to cost only what the chosen mode needs, with no redundant pass over the window. The chosen split, its statistic (to the bit) and the count of candidates considered must stay exactly as they are today, because segment boundaries must not move.

Right now the split search starts by calling SummedCounts(s, e) to get the window's histogram, whatever the mode. From it, it fills expected and inverse and takes n as the total. It then walks k from s + 1 to e. Inside that one loop it asks prefix_.empty() twice. When there are no prefix sums, it adds intervals_[k - 1] into a running left histogram. It skips candidates closer than kMinPieceBlocks blocks to the start, breaks once fewer than kMinPieceBlocks blocks remain to the end, counts the candidate, and scores it. In prefix mode it scores each candidate from the differences Before(k) minus Before(s) and prefix_bytes_[k] minus prefix_bytes_[s].

The waste is in prefix mode. It already has Before(e) and Before(s), so the window's counts are just their difference, 256 subtractions. SummedCounts instead probably goes over every interval in [s, e). The per-candidate mode branch is also needless, because the mode cannot change partway through a window.

So I compute expected and n inside a single mode check before the loop. Prefix mode takes them from Before(e) - Before(s) and prefix_bytes_[e] - prefix_bytes_[s]. The other mode keeps SummedCounts. After that I split the candidate walk into two loops. Prefix mode gets an early-returning loop over the differences, and the other loop keeps the running left sum. I could have kept one loop and only hoisted the total. But then the branch stays in the loop and the left accumulation stays tangled with prefix mode. I give the shared rules short names, too_early and too_late for the kMinPieceBlocks bounds and consider for counting and keeping the best, so the two loops cannot drift apart.

For results to stay identical, the new expected values must equal the old ones exactly. Both are counts of bytes and so whole numbers. A difference of two prefix doubles is exact as long as the totals stay below 2^53, so n, expected and inverse come out the same, and every score matches to the bit. Moving the too_late test into the loop condition is equivalent to the old break. In the running-sum loop it now comes before the accumulation for that k, but what was added just before the break was never used anyway. The early return when end_block - first_block < 2 * kMinPieceBlocks is unchanged. Ties still keep the earliest k, because the comparison stays strictly greater-than. The candidates counter still goes up once per position that passes both bounds.

I also want to keep the comment about exactness next to where the totals are now computed, since that is the reason the two paths agree. I'll probably check whether SummedCounts still has other callers. Nothing else in the class should need to change.

A test should run the same input through both modes, with and without prefix sums. It should assert the same best statistic (exactly equal, not approximately), the same split index and the same number of candidates. It should cover windows just under and just at 2 * kMinPieceBlocks blocks, where the first and last allowed candidates are the edge cases. It should also include windows with byte values that are absent, which gives zero inverse, and inputs where two candidates tie.